The TrdmIntegraLumirex data module still carries leftovers that nothing relies on. These are an Oracle provider name set on its connection, four static pass-through conversion helpers, and a Name field. They make the class look as if it does more than it does, and they tie it to the conversions header for no reason. The module should keep only what the integration actually uses.

Today the constructor sets adcIntegraLumirex.Provider to "MSDAORA.1". The connection probably opens from ConnectionString, and the other connection code reads its schemes (sqlite3://, odbc://), so that provider name says nothing true about how the module connects. It should go. With it goes the Provider member of TADOConnection, provided nothing else assigns it. I still need to look for other users before dropping it. ToFloat, ToString, ToDateTime and ToDateTimeORVO only forward to conversions::, so I remove them and the conversions include with them. Callers should use conversions:: directly. I need to search the project for any TrdmIntegraLumirex::To... call sites, and the same goes for the Name string in the header.

I could keep the helpers as deprecated forwarders. But they are static members of a class whose copy operations are deleted and whose instance is process-wide, and a thin facade only invites code to lean on the module for conversions. Dropping them is cleaner. Tests that called the wrappers should now test conversions:: directly. A build check should confirm that nothing still references Provider, Name or the removed statics. Connection behaviour should stay the same, since BeforeConnect and LoginPrompt are kept.